The CSV export, which writes every figure of every fund and series, leaves out the Validate job's results. After a fund is validated, its walk-forward return, buy-and-hold over the same years, in-sample best, probability of backtest overfitting and deflated Sharpe ratio show in the statistics panel and in JSON output. A spreadsheet user still cannot get them without copying by hand. The export should carry these figures as extra columns after the existing ones. A cell should be empty where a fund has no current validation, or where that figure could not be formed.

The export writes a header row and then a row per fund and series. The header names the base columns, then the benchmark columns, then a "rank" column for each ranked chart. FundRow writes the matching fields, ending with the chart percentiles. FundRecord now carries a ValidationStats block with flags VALIDATION_WALK and VALIDATION_CSCV. So the data is available, and the CSV simply never reaches for it. I'll list a fixed set of names after everything else, so the positions of the existing columns stay the same for anyone parsing by index. Each row then gets the same number of fields in the same order.

The rule for which cells are filled should match what the statistics panel does in ValidationLines. The figures belong to series 0. Series 1 gets them only when it is the same series, which is when the fund has no index fund and f->points[1] equals f->points[0]. ValidationCurrent(f) must hold as well, so stale results computed for other settings stay out. Within that, walkYears and inSample are written whenever the validation is current. The two walk-forward returns need VALIDATION_WALK. The strategies count and the pbo, sharpe, expectedMaxSharpe and deflatedSharpe figures need VALIDATION_CSCV. Every other cell is written as an empty TextField so the column count never drifts. I'll write pbo and deflatedSharpe raw, as fractions from 0 to 1, not scaled to percent as the panel shows them. That keeps the CSV consistent with the JSON output, which also prints them raw.

A test should cover four cases. A fund with no validation gives nine empty trailing cells. A fund with validation but without CSCV fills walkYears, inSample and the walk figures, and leaves the rest blank. The relative series of a fund that has an index fund stays blank while series 0 is filled. And the header's field count should equal the data rows' count. The new include of the validatefile header is needed for ValidationCurrent.